The world objects' position, heading, kind and flags are plain public fields, so any code can move, turn or reclassify an actor behind the world's back, and it is hard to know who changes what. The game code should be able to read these values freely, but only the object itself, and deliberate test setup, should write them. The Boss 38 demo tests read and write these fields directly today. They should keep checking exactly the same things and keep staging the same scenarios once the fields are closed to outside writes.

Right now these tests treat the giant, the hero, the companion and the trap as open structs. They read giant->x, giant->y, giant->kind, giant->heading and giant->flags directly. In the walking test they also write giant->x, giant->y and giant->heading to put the giant back at its spot and turn it before each case. The stone test sets lady->heading to 1024 so she faces +x before she casts. Once the base object's members stop being public to outside code, every one of these uses fails to compile, so the file has to follow the shared object's new shape.

Most uses are plain reads, and for those I switch to the read accessors: X(), Y(), Kind(), Heading() and Flags(). That covers the set-up checks, the figures array that takes the hero's x for the picture test, the per-frame ASSERTs that heading and y do not drift while it walks, the end-of-segment bounds, the "inert, it stays" check, and the companion's and trap's placement. The comparisons themselves stay as they are: the heading quadrant test ((Heading() + 512) >> 10) & 3 against 3, LE/GT against c.end and c.end - 30, GE/LT against c.end and c.end + 30, and the same constants from tools.

The writes are the real choice. I could add public setters to the object, but that reopens exactly what is being closed: anything could then teleport or turn an actor. Test setup is the only caller that needs to do this. The file already uses Inside(...) to reach internal state such as bossParam, health and bossBarHolder, and the enemies test file writes flags the same way, with Inside(*world->EnemyAt(0)).flags. So I route the three position and heading writes in the walking loop, and the Lady's heading, through Inside(*giant) and Inside(*lady). That keeps the tests' power to stage a scene without giving it to game code. I use the reference form, Inside(*obj), for these base-object fields, while the existing Inside(giant) uses for boss-specific state stay as they are.

Not everything moves. giant->firstUpdate, giant->segmentHigh and giant->SetAnimation are still used directly, and I leave them alone. Only the core fields are being closed here, and I should not widen the change past what fails to compile. I also need to watch the types. The "inert, it stays" check stores X() into an int32_t, so the accessor should return a value that compares cleanly with the same int32_t constants the old fields did. Kind() is still compared against unsigned literals (32768u), and Flags() is still masked with kObjectActive and compared against 0u. If an accessor's return type differed, gtest's signed/unsigned comparisons could start warning or behave differently, so that is worth a look.

Beyond this file, every test that touches these fields needs the same treatment. That includes the archer, enemy and Boss 35 suites, where reads of RecordIndex(), MeshPartCount() and MeshParts() show up as well. The game code that legitimately moves objects should keep writing the members from inside the class or through the world.

The tests should pin down that nothing in behaviour changes. The giant still starts at kDemoBoss38X/Y with kind 32768 and faces -x. It walks to the end of its segment without turning or leaving its line, then stays inert. The start script still activates it with the boss health and the bar. The companion and the trap sit where the tools constants say. Because the writes now go through Inside, the walking cases must still reset position and heading fully between the WALK and WALK_ON runs. Otherwise the second case would start wherever the first one ended.